Long-running routines, such as the unit-cell build and the distance/angle search around origin atoms, run without any feedback and cannot be stopped. On a slow machine or a large structure the program simply freezes. We want a progress dialog that appears only when a run actually takes a while, shows how far it has got, and has a Cancel button that stops the routine and leaves everything as it was. Tests must be able to press that Cancel deterministically and check that a cancelled run changes nothing.

The dialog seam already routes every message, choice, file, print and default-application dialog through a DialogSeam implementation. QtDialogs shows the real dialogs, the cancelling fallback refuses everything, and ScriptedDialogs answers from a queue that tests fill. A progress abstraction is now being added to that seam. Every implementation needs a progress(text) method that returns something with cancelled(fraction). The fallback and the other test seam can return a NoProgress. The Qt side shows a QProgressDialog only after a second has passed.

In ScriptedDialogs, a progress cannot be one more step in script_. Whether the real dialog would appear depends on how fast the machine is, and every long routine opens one. Queuing progresses with the other answers would make unrelated tests fail whenever a routine starts asking for progress. So I keep them separate. cancelProgressAt(n) pushes onto a cancels_ deque. Each progress() call records its text in progressTexts_ and takes the front cancel point, if there is one. The returned ScriptedProgress counts its own reports and answers true from the n-th report on. It stays cancelled after that, because the routine is supposed to stop there and may poll again on its way out. It also flags any fraction outside 0 to 1 with ADD_FAILURE, which catches bad arithmetic in the callers. The total report count lives in a shared_ptr<long> because a progress may outlive the script object. The destructor should also complain about cancels that were never used, as it already does for answers.

Tests should check three things. A cancel at report 1 leaves the list rows, latom, the runs and the typed fields untouched, with no repaint. Running the routine again afterwards completes normally. The progress text for each mode should be checked exactly.